When the collector reads a meter's data log, the energy figures derived from it are not kept up to date as the records arrive. Each collected data log should have its energy kept current up to the records just handed over, so reports see fresh energy without a separate step.

The Writer takes meter rows, datalog, event and reading batches, collection and gap rows, and day rows onto its bounded queue. One worker writes them in order, and flush() waits on that order. Nothing in the queue updates kept energy. Calling kenergy::keep_energy directly from the collector's reading thread would race with datalog batches still waiting in the queue. It could also compute energy before those rows are stored. So I'm making energy keeping one more kind of work in the Work variant, pushed through the same queue. It then runs after the batches before it and is covered by flush() and the close/drop semantics. In write() it takes its serial from the records, the same way the other kinds do, so reconnection accounting stays consistent.

On the caller side, LogStream needs to remember the meter's zone and build NewRecords only for energy-unit columns. It skips file_id 0, and it hands the records over on both the success and the final-failure returns of read_log, but not on a resumable cut. A test should collect in several passes ending mid-day and around glitches. It should check that the day and month figures match a single full pass.